The program's command line does almost nothing. Whatever comes first is taken as the address to call, so `ovela --help` or `ovela --version` tries to place a call to a nonsense address, and a typo gets no complaint at all. There is also no way to choose the base port. Every copy starts from the same default and steps up from there, which gets in the way of running several instances, demos and end-to-end tests side by side.

I want the following:
- `--help` and `--version` that print and exit without opening any window.
- Clear errors, with a non-zero exit status, for a bad command line.
- A way to set the base port, including through `OVELA_BASE_PORT`.
- An opt-in `OVELA_REPORT` file that records what crossed in each call.

Right now `main` raises the descriptor limit, builds the QApplication, and then takes `args.at(1)` as the address if there is one. That string goes straight to `program.startUp`. Nothing is validated, nothing is documented, and the base port is whatever the program's own default turns out to be. `--help` therefore becomes a call attempt, and two test runs on one machine fight over the same ports. The startup tests already need to start programs on a free base port rather than on a fixed number, so the executable should be able to do the same.

I'll read the command line first, before `raiseDescriptorLimit` and before the QApplication exists. Help, version and mistakes should not need a display or touch process limits, and they should not flash a window. I'm not using QCommandLineParser through the application object, because that needs the application constructed first. Instead I'll have a small `CommandLine::parse` that takes the arguments as a QStringList plus the value of `OVELA_BASE_PORT` as a default. A function that takes plain values like that can be unit-tested without any Qt event loop. `main` only converts argv with `fromLocal8Bit`, skipping argv[0], and reacts to the result.

The reactions follow common convention:
- An error goes to stderr as "ovela: …" with a pointer to `ovela --help`, and exits with status 2.
- Help or version goes to stdout and exits with status 0.
- If both help and version are asked for, help wins.
- An empty address still leads to the splash, because `startUp` shows it when the command line is empty.

A malformed `OVELA_BASE_PORT` is probably best reported through the same error path, so a bad environment fails loudly instead of silently falling back to the default. I'll also set the application version from the same `ProgramVersion` constant, so `--version` and Qt agree.

The port has to reach the program. `Program` now takes a `ProgramConfig` carrying `basePort`, and since the program is being reshaped it also receives a `Transports`. Here that is a `TcpTransports`, which the tests can replace. A few call sites change with it:
- The shell no longer attaches to the whole program. It gets the `WindowModels` from `program.windowModels()`.
- The scripted user is handed `models.main` instead of reaching into `program.media`.
- The include paths move to the `shell/ui` and `platform/ui` locations.

All of that needs a careful pass across the other files.

`OVELA_REPORT` is opt-in for the same audiences as `OVELA_SCRIPT`: demos, end-to-end runs and the call benchmark. When it is set, a `CallReport` is built on `program.mediaSession()` with the path. It also gets a callback that saves the main window's video surface's last picture, but only if that picture is non-null, so a call without video writes no empty image. It is created after the shell is attached, so the main window exists when the callback runs. It lives in a unique_ptr that is reset as `main` unwinds, which happens after `program.shutDown()`.

The tests to pin down first cover `CommandLine::parse` on its own:
- A bare address.
- `--help` and `--version`.
- An unknown option, which should produce an error message.
- The environment default for the base port being overridden by an explicit option, if the parser gives one.

I'll also keep the startup tests asserting that each listener sits at base, base+1, base+2 and base+3 for whatever base they were given. Further copies should step by four from that base, and the failure case where every control port is taken should still be reported.